The bank report's axes-summed table gives only an average dB-per-window slope, the min and max levels, RT60 and the last drop for each position and ear. That hides where in the response the decay bends or bulges. While retuning the hall for a livelier, roughly 2.4 s decay and a balanced onset between the ears, I need to see the whole per-window level curve for every position and ear.

Right now `print` loops over the positions in `bank` and the two ears. For each pair it sums the axes and builds `lv`, which is probably the per-window levels in dB. From that it prints one row: `drop / (lv.size() - 1)` as the slope, `lo`/`hi`, `schroederRt60` and `drop`. Then `lv` is thrown away. Two responses can share a slope and RT60 and still differ badly: a loud early patch on the source side, or a knee partway down the tail. The new hall geometry and banded losses are tuned to shape exactly these things.

I'll keep every `lv` in a vector as the loop builds it, then print a second table after the summary. It has one row per position and ear, each window given relative to that row's first window with one decimal. Relative levels make rows comparable even when absolute onsets differ. I fill the vector in loop order, position outer and ear inner, so row `i` maps back through `positionNames[i / 2]` and `earNames[i % 2]`. That only holds if every iteration reaches the push, so I need to check that nothing in the loop body skips ahead with `continue`. The code already divides by `lv.size() - 1`, which suggests `lv` is assumed to hold more than one window, so `front()` should be valid. A test should check there are two rows per position, the labels are right, and the first column is 0.0.